Cutting down a failing conformance case is slow when the case is one our own tool chain refuses, such as a source that does not compile, or a token or code file its program stops on with an error. The whole cut-down runs the program under test again and again, often hundreds of times, when the failure is nearly always about how the refusal is handled. Also, for each kind of failure the first failing case is cut down, even when a smaller one of the same kind exists. I want these cut-downs to finish in fewer runs and start from less text, within the same time limit.

Today `cut_down` hands the case's source, or its input when there is no source, straight to `reduce` with `prepare`, the full `options.reduce_seconds` and up to `options.jobs` workers. Every step tried there runs the program under test, so each kept step costs a real run. In `run_conformance`, a `std::set` of kinds keeps the first failing generated result of each kind, where a kind is program name, group and first difference. A per-program count stops at `options.most_reduced`. The old comment kept the first over the smallest because a Tokeniser message's line number has to stay.

Refused inputs are the expensive case. Most of what can be cut from them only has to keep our own tool chain refusing in the same way, and checking that needs no run of the program under test. So I first check whether the case is refused: `compile(*c.source).compiled` when there is a source and the program is not the tokeniser, otherwise a nonzero status from `reference`. When it is refused, I do a cheap reduction first. Its trial succeeds whenever `prepare` accepts the text, and its `still_fails` always returns true. It runs with one job and a quarter of the time budget. `prepare` probably already rejects text whose handling by our tool chain changes, and I need to confirm that, because the quick pass depends on it. The quick result is not trusted blindly. If it differs from the starting text and `prepare` accepts it, I run it once for real with the time that is left, and only when it still fails does the full reduction start from it. Otherwise the full reduction starts from the original text, so the worst case costs one extra run and a quarter of the time.

I could have made the full reduction's predicate skip the program run for refused cases. But then the result would no longer be checked against the real failure. One confirming run keeps that check and still saves most of the runs.

Timing has to be shared. I add a small `seconds_since(start)` helper. The full reduction gets `options.reduce_seconds` minus the time already spent, and `r.reduce_seconds` is measured from the same start. `r.reduce_tests` adds the confirming run to `reduction.tests` so the count stays honest. The remaining budget can come out very small or even negative. I still need to check that `reduce` treats that as stopping at once rather than misbehaving.

For choosing the case, I now keep, per kind, the index of the result with the fewest newlines, then the fewest bytes. I compare them as a pair from `std::count` and `size()`. I keep a vector of kinds in the order they first fail, so which kinds fall under the `most_reduced` cap per program does not change. The line-number worry goes away under this ordering: the message's line can be no later than the last line of the case, so fewer lines leaves less to cut, not a line that can't be reached. The `<set>` include is no longer used. I need `<utility>` for `make_pair` and `<vector>`, and I should make sure `<algorithm>` is included for `std::count`.

Tests should check three things. Among several failures of one kind, the one with the fewest lines is cut down, with bytes breaking a tie. The kinds are still cut in first-failure order under the cap. For a case that does not compile, the cut-down result still fails and `reduce_tests` counts the confirming run. A case that is not refused should reduce exactly as before, apart from the timing helper.